A kaltrix run is careless with whatever already stands beside its control file. Some planted files can make it replace another user's data file, read a 16 GiB file whole, or, when no free name is left for a replacement, stop with a message that names freed memory instead of the file. It also opens a record beside the control file at every open of that file and again before the rewrite. A run should open each such record once. Where no replacement can be made, it should stop, naming the full path of the control file and the reason, and leave the file exactly as it was.

Today `ARunLeavesWhatNoReplacementOfItsFilesMadeAsItStands` runs kaltrix from inside job/ with the bare name "rutile". For every planted set it expects "status 0" and a control file rewritten with `rewrite_flags(0)`. That covers only sets the run can work around. Nothing checks what happens when no set of the control file can be made, and nothing checks how often the run touches the record. The described faults all live in that gap: the run replaced another user's data file, read a huge file whole, and stopped with a message about a missing free name that named freed memory. Given the comments in the recovery tests, the cause is probably in the shared file-set code, not in kaltrix itself. That code should now leave a record as it stands, check sizes before it reads anything, and build the stop message from a string that outlives the attempt. The kaltrix side only has to pass on that stop and report it.

I describe these cases in the shared planted-set table rather than as one-off kaltrix tests. That way the recovery tests and the profile-fit tests use the same list. Each planted set gets a `fails` field, holding the reason a replacement must fail (null when it succeeds), and a `gives_files_away` flag. The flagged sets hand a file to another user, so only root can plant them. The kaltrix test skips those sets when `geteuid()` is not 0 rather than failing. The new `recorded_text_of` helper in the planted-set header probably serves sets that need a record which truly matches a file. That helper still needs a look.

In the kaltrix test I pass the control file by its full path, `job + "rutile"`. The stop message must then name the folder, and I can match it exactly: "cannot replace (<reason>), file <job>rutile.pcr: the file is left as it was". A stopped run asks nothing more, so a failing set gets an empty answer script instead of `end_of_one_job`. The lambda for `in_child_within` now needs `job` and `planted`, so it captures by reference, and it appends `run.stopped` so the stop text comes back from the child. The status check becomes two-sided: "status 0" exactly when `fails` is null. On failure I compare the control file with its text from before the run. On success the existing `rewrite_flags(0)` check moves into the else branch. The check that nothing outside the run's own files changed still applies to both outcomes.

For the repeated opens, the record should be looked at once per run and the result kept for every later use of the control file, up to the rewrite. Looking again each time is what opened it several times. It also leaves room for the record to change between looks.

A second test, `ARunLooksAtTheRecordsOfItsFilesOnce`, pins this down without timing. It puts an empty rutile.pcr.set~ beside a fresh rutile.pcr and watches it with inotify for `IN_OPEN`, using `IN_NONBLOCK` so the read loop ends once the queue is empty. It runs a normal job and counts the open events, expecting exactly one. It also checks that the run still ends with status 0 and rewrites the control file. The buffer is aligned for `inotify_event`, and the loop steps by the event size plus `len`.

Edge cases: a failing set must leave the control file byte for byte, and must not leave a record ending in "~". The planted record of a set marked `named` must still be named once, in the window and in the listing, whatever the outcome. Every run must also finish within the 20 s the child is given.